When a number typed or pasted into the calculator holds a look-alike blank, such as a no-break space, a thin space or an ideographic space U+3000 from an input method, the error only says the text is no number. The user cannot see why, because on screen the character looks like an ordinary space. The message should name the character, for example "U+3000 ideographic space". Batch output should also carry the note that a text was cut to its field's length as a value of its own, so the CSV note column and the JSON "note" can show it.

Today `whyNotANumber` skips leading ASCII spaces and then looks for where the digits and points end. It takes any letters after them for a unit. A no-break space or U+3000 is none of these, so the user gets a generic complaint about a character that looks like a blank. The cause is that the function reads bytes and only knows ASCII.

Before that existing logic runs, I walk the text one UTF-8 sequence at a time using `calc::utf8::sequenceLength`. For each multi-byte sequence I decode it and ask the new `lookAlikeName` whether it is a named look-alike. If it is, I return "only digits and one point are accepted, not " followed by that name. I skip single bytes, since an ASCII space is handled as before. If `sequenceLength` reports 0 for a bad byte, I still advance by at least 1 so the loop always ends. The first look-alike found wins, wherever it sits in the text. That is fine, because any one of them is enough to stop the text from being a number. I could have matched byte patterns here as `blankAt` does. Decoding and asking one table keeps a single list of names shared with other callers.

`meaningOf` indexes a six-entry array by casting the enum to a size. That silently depends on the enum's order and breaks if a result is added. I replace it with a table of pairs that is searched by result and falls back to "result", so a new enumerator cannot read past the array.

In `calculate`, the cut notice now lives in `c.note`, with no flag prefix, as well as in `notices`, where the prefix is kept. The batch writer can then fill the note column and the JSON field. That needs a `note` member on `Calculation` and the writer code, which I still have to check. Tests should cover these cases: a no-break space and U+3000 inside "1 000", each named correctly; a plain "12cm" still read as a unit; malformed UTF-8 not looping; and a cut text setting both `note` and the prefixed notice.